Opening an xlsx and saving it again loses a lot of sheet layout. Cells beyond the grid (column IV, row 65,536) are dropped with only a warning. Hidden or grouped rows and columns come back plain. Merges reaching past the grid, sheet properties, default row format, view settings such as gridlines, split panes and several selections are lost too. Array formulas load as ordinary formulas. A few valid inputs are also handled wrongly: time-only date cells, empty shared-string cells, and bad row heights. The sheet should survive a load and save as the file gave it, including everything the model cannot show.

Today the sheet reader keeps only what the model holds. CellLoader::Row sets a custom height and nothing else of the row. Cells outside InGrid are counted, and ReportBeyondGrid turns them into one loss message. ReadColumns keeps widths only. ReadView takes zoom, frozen panes and the first selection. sheetPr and sheetFormatPr are ignored. Merges go through ParseA1, which probably refuses ranges past the model's grid, so such a file may fail to load rather than only lose data. Every formula, including one with t="array", goes in through SetCellFormula.

I want to carry what the model lacks as text and let the writer put it back. The other files give me CarriedSheetLayout, CarriedRow, CarriedCell and CarriedColumns, plus kMaxFileRows and kMaxFileColumns. So CellLoader takes a layout reference, and ReadSheet passes extras.layout. I could widen the model instead, but the grid is fixed. Raw text that the writer splices back is the only way to give files of the full size a round trip.

A carried cell has to stand on its own once written. If it kept an index into the loaded shared strings, or relied on a shared formula's leader, it would break in the saved package. So BeyondGrid turns a shared string into an inline string. A shared-formula follower gets the leader's text moved to it; for that I pull the shared-formula logic out into FormulaOf, so grid cells and carried cells resolve it the same way. The text goes through Admit and the budget, and each carried cell costs sizeof(CarriedCell) plus its body against SpendCarried, so a file full of far cells cannot claim unbounded memory. A row that ends up with no attributes and no cells is popped again. Cell references above the file limits now throw, as row numbers already do, and the row check uses kMaxFileRows instead of a literal.

When I keep raw XML, attributes with a namespace prefix are a trap. Their prefix was declared on the loaded root, not where the text will be written. Raw therefore strips prefixed attributes throughout the node, and prefixed sheetPr, sheetFormatPr and sheetView elements are skipped. View children are kept only when ViewNeedsItsChildren says they tell more than the model: a split that is not frozen, more than one selection, a multi-area sqref, or an active cell that does not start the sqref. With them I store the frozen panes and selection the model had, so the writer can tell whether the user has changed them since. View attributes skip tabSelected, zoomScale, workbookViewId, and zoomScaleNormal when it equals zoomScale. sheetFormatPr is kept unless it is exactly the defaultRowHeight="15" the writer makes itself. Merges now use ParseCellRange, which drops dollar signs and checks order and file bounds. In-grid merges go to the model; the rest are carried.

Smaller fixes come along. An array formula whose ref starts at its own cell and ends inside the grid goes in through SetCellArrayFormula. An empty <v/> on a t="s" cell means an empty cell, not a lookup of "". ParseIsoDate accepts a time alone, with or without a leading T, as a fraction of a day. A custom row height that is negative or not finite now throws. Elsewhere, the package reader records veryHidden and hides sheets only after all are loaded. It refuses a workbook where every sheet is hidden. The writer merges carried rows into its row order and marks text with edge spaces as preserved.

Tests should load and save a file with a cell at XFD1048576, a shared string and a shared-formula follower past column IV, hidden and outlined rows and columns, and a merge reaching past the grid. After the save, the inline text and the shifted formula must be there. Other cases: a split pane and two selections kept, an array formula loaded as one, "10:10" read as a time, an empty <v/> cell left blank, a negative height rejected, and an all-hidden workbook refused.